The software rasteriser now skips whole tiles of a triangle when a coarse, per-tile record of the depth surface says nothing can pass there. That record is only valid while every depth write goes through the rasteriser. An application can also lock a depth-stencil surface and write depth words directly. If the record is not dropped on lock, the next draw is tested against stale bounds and pixels that should appear are wrongly hidden. I want a device-level test showing that depth written through a lock is exactly what the next draw tests against.

The device texturing tests cover a texture level used as a render target with its own depth buffer, and a palette change between draws. Nothing covers the depth surface being written from the CPU between draws. Clear now fits the target's coarse depth and records the cleared value for the region. The span routines consult it through SpanCoarseRejects to drop tiles under LESS or LESSEQUAL, and mark tiles stale through SpanCoarseWritten for tests other than LESS, LESSEQUAL, EQUAL or NEVER. A lock on the depth surface bypasses all of that. Whether the lock path drops or refits the coarse record still needs a look. Either way, the behaviour has to be pinned at the API level, where an application would hit it.

The test has to put the coarse record into a state where it confidently rejects, then contradict it through a lock. I create a separate D16 depth-stencil surface so the test owns it, and bind it with the back buffer via SetRenderTarget. I clear colour to black and Z to 0.25. A full-screen red rectangle at z 0.5 then fails the default depth test everywhere, so the centre pixel stays black. I draw it with ZWRITEENABLE off so it cannot disturb the tiles. The coarse record should then hold "behind" for every tile.

Next I lock the whole depth surface and fill every row with 0xFFFF, the farthest D16 value. I step rows by locked.Pitch rather than the width, because pitch may exceed the row size. After unlocking, I draw the same rectangle in green at 0.5. With a correct invalidation every pixel passes and turns green. With a stale record the tiles are still rejected and stay black.

I check a sparse grid, every seventh row and ninth column. That spans many tiles across the whole target without reading every pixel, and the failure message reports the coordinate. I pick a far value and a rectangle covering the entire viewport so that tile edges and partly covered tiles cannot muddy the result: every tile lies wholly inside the region. Afterwards I restore the original depth surface, release the three surfaces, and update the file's header comment to name the new case. I keep the test device-level rather than calling the coarse depth type directly, because the interaction between lock and rasteriser is the thing that can go wrong.